The engine exposes its running flag, window size, settings, input and other services as public mutable fields. Any code can rewrite them, for example flipping `running` or changing `longSide`. Callers should get read access, plus a few intended entry points such as `quit()`. The menu tests must follow.

Today the engine class holds `running`, `longSide`, `shortSide`, `scale`, `settings`, `inputManager`, `arcade`, `soundManager` and the rest as public data members. The menu tests read `wg.game->running` to check that confirming the quit box stops the game, and divide `wg.game->longSide` by `menu.scale` to get the view width. I'm moving the engine's state behind accessors. `running` becomes `isRunning()`. `longSide` and `shortSide` become functions returning const references, because the menu background probably follows a resize through them. `settings` and `inputManager` become functions returning references. The step length becomes a constant behind `stepMs()`. I could instead have left the fields public and only documented them, but nothing would then stop a stray write, such as setting `running` without going through `quit()`.

In this file, only the two quit-box assertions and the view-width line need new spellings. The test logic stays the same. The back-key test still shows that the first back brings up the box and the game keeps running, and that the yes button then stops it. The springback test still derives the width from the long side. Other call sites, such as the sound binding test, the screen context and the desktop key tests, need the same renames. Anything else still reading those members needs a look.